Making an empty input template works two separate ways today. `kelvaro-cli template` checks the station name, latitude and elevation and writes NAME.KIND with its own code. The data-file entry dialog repeats that check and write in its own method. The two can drift apart in what they refuse, how they treat an existing file and what they report. Both should go through one shared path, so that the command and the dialog refuse the same texts and write the same file. The command must still name the offending option (--name, --lat or --elev) with each problem.

Right now RunTemplate dereferences `FindInputTemplateKind(o.kind)` directly. EntriesFit calls `InputTemplateProblems` and prints each message with an option taken from `kOptionOf`, an array indexed by casting the problem's field to `size_t`. Then it calls `WriteInputTemplate` and reads `TemplateWrite::kExists` from the result. TDataFileEntry::Write does the same steps again. It adds its own refusal for an unselected kind, joins the problem messages, builds an "already exists … Replace it?" message, and opens the file in the spreadsheet. Two copies of one rule are the real problem. A change to validation or to existing-file handling has to be made twice, and the CLI's option table silently depends on the order of the enum.

I'm moving the outcome type into a shared template call in viewers, next to the other call helpers. The dialog and the command both build a request from the kind text, name, latitude, elevation and force flag. The command checks the request first and makes the file afterwards. I could keep the CLI as it is and only reuse the dialog's Write, but that is a private member tied to form controls and the spreadsheet, so a free function taking plain texts fits both callers better. The dialog passes an empty kind when no extension is selected. The shared call therefore has to refuse an empty or unknown kind itself, which also removes the unchecked dereference in RunTemplate. Whether the CLI parser already rejects bad kinds still needs a look.

For option naming I'm replacing the cast-indexed array with a small function. It maps latitude to --lat, elevation to --elev and everything else to --name, so the result no longer depends on enum order. The CLI keeps its own "already exists; give --force" line and prints `written.file`. The dialog opens the spreadsheet only on `kWritten`. The removed `kSelectTemplateKind`, `TemplateResult` and `TemplateOutcome` declarations in the dialog header must now come from the shared header. Any other users of them probably need their includes updated.

Tests should pin down several behaviours. A bad latitude or elevation is refused before anything is written, with the right option named. An existing file without force returns the refused exit code and leaves the file alone, and with force it is replaced. The printed path matches the written file. The dialog and the command produce the same file and the same refusals for the same texts, including the case where no kind is given.